When a set is joined with recovery pieces present, the checksum file's whole-file line is thrown away. A user's own checksum file, or one that says the joined file should hash to something else, never gets checked after a rebuild. Also, a stray piece numbered past the last piece the recovery pieces describe is not reported during verification; it only makes the join fail late with no clear reason. After the file is put together with recovery, it should still have to match the whole-file checksum. A piece beyond the set should be named as not listed before any work starts.

In RunJoin, when recovery pieces are in play, the checksums read by ReadSetChecksums are partly set aside. Problems such as PieceNotListed or CrcSizeDiffers are reset to None, and then report.checks.wholeHex and the CRC are cleared, so the whole-file hash is never consulted. The total becomes set.fileLength. Later, after rebuilding, the code refuses if a piece at k + 1 exists, but only as a bare Failed with no problem recorded. Also, report.verified is set before the file is extended, which claims more than has been checked. The per-piece lines are checked against the recovery trailer elsewhere (FindRecovery now drops trailers whose piece hashes disagree with the checksum file). The whole-file line, though, comes only from the checksum file, which may be the user's own with nothing else in it.

I keep a copy of wholeHex before it is cleared. Once the joined file is extended to fileLength, I read it back once with HashWorkers::ReadRange over its descriptor into a Sha256. If the result differs from the checksum line, the join fails with WholeFileDiffers. The report names the checksum file as the sidecar and empties rebuilt so nothing claims success. Only when that passes, or when there is no whole line, is report.verified set, and wholeChecked is set when the hash was compared. A second read costs time, but hashing while writing would miss the rebuilt pieces' order and the final extend. A bad whole line should leave no target file behind.

For the stray piece, I check in the verify path whether the piece at set.k + 1 exists. If it does, I report PieceNotListed, naming that piece, with the first usable recovery piece as the sidecar, so the join stops before any I/O. Tests should pin both cases down. A user checksum file holding only a wrong whole-file line must make a rebuild fail with WholeFileDiffers and no target left. A piece numbered 5 in a set of fewer pieces must be refused rather than joined.